CPU level detection has only two levels: full AVX-512 (F, BW, VBMI, with the OS saving zmm and mask state) or scalar. A machine with AVX2 but no AVX-512, or an OS that does not save zmm state, falls all the way back to scalar loops. The YUV row loops could run several times faster on such machines. The reported level needs an AVX2 tier between scalar and AVX-512. TELVO_CPU=avx2 should let users and tests force it, and the level name should report "avx2".

Today detect() returns Scalar unless four things hold: the OS-enabled state bits include all of 0xE6 (SSE, AVX, opmask and both zmm halves), and leaf 7 reports avx512f, avx512bw and vbmi. So a plain AVX2 machine, or an AVX-512 chip whose OS does not enable the zmm state, is treated exactly like a processor with no vectors. The row loops currently work around this with GCC target_clones, but that path skips clang. It also ignores cpuLevel() entirely, so TELVO_CPU=scalar and limitCpuLevel() cannot steer them.

I want Avx2 as a real CpuLevel, placed between Scalar and Avx512Vbmi in the enum so a cap still compares by order. In detect() I read the state bits once. I require bits 1 and 2 (mask 0x06) plus the AVX2 bit in leaf 7 EBX bit 5; without both the result is Scalar. Past that gate the result is Avx2 by default, and Avx512Vbmi only when the full 0xE6 mask is saved and all three AVX-512 features are present. The check keeps the zmm requirement separate from the AVX requirement, so a missing OS zmm save drops to Avx2 rather than to scalar.

fromEnvironment() also needs to accept "avx2". cpuLevelName() becomes a full switch, with a fallback return for compilers that warn about falling off the end. The header comment and the enum need matching updates. The row-loop file then dispatches on cpuLevel() through separate portable and AVX2 variants instead of target_clones. A test should run every layout at each offered level, including odd sizes, padded pitches and full-range noise, and check that the bytes match the scalar output exactly.